The find index ties each page's text to its title through msDoc's row numbers. Some databases do not have sound row numbers there. msDoc may be a view, whose row numbers are Null. It may have an ordinary column named rowid. A damaged file may hold the same row number twice. In these cases an index could answer with other pages' text. The index should be built only when msDoc has genuine, unique row numbers. Otherwise the build should fail with a clear reason, and finds should still give the plain statement's answers. A refused file should not be read through again until it changes.

Today the build reads msDoc and keys every text by its row number, so that a find can map hits back to titles. It trusts that those numbers exist, belong to the rows, and are unique. There are three ways that trust breaks. A view over the real table gives Null row numbers. A table that declares its own column called rowid shadows the real number with whatever that column holds. A damaged b-tree can carry two rows with the same number, and SQLite still reads both without complaint. In each case the index either cannot be built meaningfully or would silently point hits at the wrong page.

The build has to check msDoc before reading it. pragma_table_list can tell whether msDoc is an ordinary table that has row numbers (type 'table' and wr = 0). pragma_table_xinfo lists its column names, so I can pick the first of rowid, _rowid_ and oid that no column has taken. If msDoc is not such a table, or all three names are taken, the build refuses. I prefer this to guessing from the data, because a view or a rowid column can look plausible row by row. Duplicates are different: only reading reveals them. So the build must also notice a repeated row number while it reads, and give up instead of writing an index.

Refusing is not free. Finding out takes a read through msDoc, and the build would run again on every open. So I note the refusal beside the index, together with the file's stamp, and check that note first. The note drops any older index, so an index of an earlier state is never taken for the current one. The note only applies while the stamp matches. Once the file changes, the next build tries again. A mended file gets indexed again.

Finds on a refused database must not break. The statement scan still answers, so the answers stay the same. The index simply returns nothing and the scan stands alone.

The test needs six pages whose titles run opposite to their numbers, so that a wrong mapping would show. It uses several words, including a single letter, Japanese text and the empty string. For each database it checks two things. If the build succeeds, the indexed find must equal the scan. If the build fails, the find must give nothing while the scan still answers. Four cases are covered. A view-backed msDoc is refused, a second build reports the row-number reason straight from the note, and a scan still finds three rows. A table with rowid and oid columns all set to 1 must still be indexed, through _rowid_, and agree with the scan.

The damaged case needs a helper that corrupts the file on purpose. It finds msDoc's root page and the page size, and confirms the root is a single table leaf with at least three cells. It skips each cell's payload-length varint to reach the row number. If the second and third row numbers are each one byte long, it copies the second into the third. The scan must still see all six rows, and the build must refuse. Finally, deleting every row and vacuuming changes the stamp, and the file must be indexed again.